The data-script engine tests point TEMP at a per-test folder with setenv and then unsetenv it in TearDown. That deletes any TEMP value the test process started with, so later tests see a different environment. TearDown should put back whatever TEMP held before. The tests should also take the engine fixtures and the clock helper from the shared test-support location.

Right now SetUp makes a "tmp" folder under the aliases path and calls setenv("TEMP", …, 1). TearDown calls unsetenv("TEMP") after Clock::reset(). If TEMP was already set when the run started, it is gone for every test that runs afterwards. The schema-on-engine tests do the same thing and get the same fix. The shared test support now has an EnvironmentSetting type. Its constructor saves the old value of the variable before setting it. Its destructor restores that value, or unsets the variable if it had none. I keep it in a std::optional<test::EnvironmentSetting> member. SetUp calls emplace and TearDown calls reset, so the restore happens at a fixed point, before the base EngineTest teardown runs. Nothing outlives that point.

I could write a local save-and-restore by hand, but the opener helper has just dropped its own copy of that logic. So the shared type is the better choice. Here I write the unqualified test::, while the schema file writes vesk::test:: for EnvironmentSetting and ::test:: for TableBuilder, so I should look again at how names in the two test namespaces resolve. The includes also change. engines.h now comes from testsupport/db, and the local-clock header gives way to testsupport/clock.h. I still need to confirm that this header provides Clock::reset. A test should check that a TEMP value present before the suite is still present and unchanged after TearDown.